When a day close fails and a refund is filed to the closed day before the retry, the retry puts the day's block after the refund but still remembers the old place. If that retry also fails at a later step, the next one does not find the block where it looks and writes it again, doubling records. Separately, while a close stays incomplete, the month and year reports count records that are both in the journal and already in a day file twice. A close must never double a record, and reports must count each record once.

Today the close works from a durable record that says which journal bytes it archives and, for each part, the offset `at` where that part's block begins in its day file. writeBlock reads the day file and does one of three things. If the block is already at `at`, it does nothing. If the file ends partway into a prefix of the block, it rewrites the file up to `at` plus the whole block. Otherwise it appends the block at the end. The last case covers a refund appended to the closed day while the close was failing: the block then lands after the refund, not at `at`, and the record is never told.

That is where the doubling comes from. Suppose the retry appends the 11-14 block after the refund and then fails writing 11-15. The record still says the old `at`, and the refund sits there. The next retry compares the bytes at `at` with the block, finds no match and no prefix, and appends the block again. The fix is to move the recorded place before writing: when a block has to be appended somewhere other than `at`, I set the part's `at` to where the append will begin (appendStart of the current text), rewrite the close record, and only then append. Writing the record first means a crash between the two steps leaves a record that points at a spot still empty, and that case is handled the same way next time. This requires carryOut to take the record by value so placeBlock can change it. If the record write itself fails, the alert should name the close record file, not the day file, so I keep track of which file is being written.

I turn writeBlock's comparison into a pure function, placedBytes. It returns the whole block size when the block sits at its place, the length of the cut-short tail when the file ends inside a prefix of the block, and zero otherwise. The close uses it to decide between skipping, rewriting the whole block, and appending. The reports need exactly the same measure, so it belongs in the header rather than a private helper.

The reports problem is that an incomplete close leaves each record in the journal, and some records also in their day files. gatherPeriod reads both and counts them twice. The reports need to know which bytes to leave out. Rather than duplicating resume's checks, I move the checksum test and the block-to-part matching into recordedClose, which returns Emptied, Mismatch or Pending. resume switches on that result, and pendingBlocks returns blocks only when the result is Pending. An emptied journal means those records are in the day files only, and a record that does not match gives nothing to trust, so in both cases nothing is left out.

On the reports side, the journal is read before the day files, and the blocks found at their recorded places are erased from each day's text. The journal's unreadable status is merged in afterwards, in the same order as before. Erasing uses placedBytes, so a partial append is left out only as far as it got. Because a moved block's new place is recorded before the block is written, the reports look in the right spot too. The header comments should say the record lasts until the close is complete, not only while it runs.

The test should reproduce the sequence. The first close fails on the 11-14 file. Then a refund is appended to 11-14, and the retry fails on 11-15. The record's part 0 must now point just past the refund line (older plus refund plus CR LF). A second failing retry must not add anything, and the final successful close must leave 11-14 holding sale1, the refund and sale2, each exactly once, 11-15 holding the late sale, and an empty journal.